In a distributed groundwater-flow run, cells outside the active model area must act as closed faces on every instance, including the rows that an instance holds but does not own. Today this is guaranteed only for owned rows, so solvers reading transmissivities as coefficients can probably couple across inactive cells and differ from a single-instance run.

In CreateLayerGrids each layer gets tx and ty grids from NewGrid(0.0). The fill loop then runs over firstrow to lastrow and skips any cell that is not InModel or not Own. Whatever an instance later holds for rows it does not own is set outside that loop, probably by a halo exchange or some other pass that I still need to check. Nothing in this function closes the faces of out-of-model cells in those rows. The solvers use tx and ty directly as matrix coefficients, so a stray value there opens a face into an inactive cell.

I don't want to depend on the zero initial value or on the owning instance having sent a zero. Instead, every instance explicitly sets tx and ty to 0 for all non-InModel cells across lowrow to highrow, the full range it holds, before the owned-cell fill. The owned loop still skips those cells, so nothing overwrites the zeros there. I still need to check whether a later exchange can refill rows outside the owned range. A test should compare a masked domain split across instances with a single-instance run and assert that the zero faces match in the rows near the split.